When a zoom-tool drag in the preview has no height (or no width), the new zoom comes from dividing the preview size by a zero-length drag side. A flat drag should zoom to fit its width alone, without that division by zero.

In ZoomAtButtonUp's drag branch I centre on the middle of the drag, then multiply viewZoom by the smaller of previewSize[0] over the drag width and previewSize[1] over the drag height. If the drag is perfectly horizontal, the height is zero. The result then depends on floating-point division by zero producing infinity so that std::min picks the width ratio. That is fragile. It can trip divide-by-zero checks or sanitizers. It also gives NaN if a preview dimension is zero, which std::min would pass through when it is the first argument.

I'll add a small local helper that treats a zero drag extent as unlimited, returning numeric_limits infinity explicitly, so the other axis decides. I'll keep the existing clamps: LowerTo 64 and RaiseTo kLowestDragZoom still bound the result, including in the case where both extents are zero and the product is infinite. A test should pin down that a drag from (105,150) to (315,150) on the 420×300 item doubles the zoom.